The position extension keeps its host names and Python objects in one process-wide pointer. Each load of the module overwrites that pointer. If the module is loaded a second time, for example in another subinterpreter or after a reimport, every BondPosition and RepoPosition created from the first load starts using the second load's globals, base class and helpers. This happens silently. Each load of the module should keep and use its own set of host objects for the life of the process, so that positions built from one load never reach into another load's state.

Today the header declares a process-wide `State* state`, and the source file defines it as nullptr. The module init fills it with `state = new State{...}` holding the module's Globals, the position base class, `object.__new__`, builtins `sum`, a few preset tuples, the pledged_quantity property slot and collections.defaultdict. A free `global(name)` reads `state->globals[name]`. Every entry point takes just `self` or the unbound handle plus the Call and reaches through that pointer: bond_new, bond_init, repo_init, the cash-flow helpers and the proxies. Init also writes `state->pledged_quantity` after BondPosition is built.

That is where the problem comes from. The init comment itself says the State is kept for the life of the process and never destroyed. So a second initialisation leaks the first State, which is fine, and repoints the global at the new one, which is not. Methods bound on the first module's classes then resolve `global("SIDE")`, `Environment`, `is_exchange_bond` and the rest, and even `position` for call_base, against the second module's globals.

The fix is to stop reaching for a global and give each entry point the State it belongs to. Every function in this header gains a leading `const State& st`, and `global` becomes a const member of State, so lookups read `st.global(...)`. In init I build the State with `new` as before, keep the leak, and hand it to `keep_state(m, ...)`, which returns a reference I can still write `pledged_quantity` through. The registrations change from `fast<f>` / `fast_getter<f>` to `as_function<State, f>`, `as_method<State, f>` and `as_getter<State, f>`, so each callable carries its own State pointer and passes it in. That means those wrappers and keep_state must exist in the shared helper code with the right signatures, and I need to check they do. I could store the State in PyModuleState via `PyModule_GetState`, but the methods here are bound onto classes, not the module, so they would need to climb back to their module. Binding the State into each callable is more direct. It also keeps the "kept for the life of the process" lifetime unchanged.

Some edge cases need care. repo_zero and repo_equity do not touch state, so they take an unnamed `const State&` just to fit the wrapper shape. bond_new is a staticmethod and goes through `as_function`, not `as_method`, while the two module-level memoised helpers also take `as_function`. Function-local statics such as `static EnumMember member("FINANCING")` in financing() still cache across loads. That cache is keyed on the `SIDE` object each call passes, which I should confirm is correct when two loads hand it different enums. Internal helpers like find_day must thread `st` through too, or something will still reach for the old global. Deleting the `state` definition makes the compiler find every stray use.

Beyond the header, the three implementation files need the new signatures: the module init, the bond functions and the repo functions. The proxy and cash-flow source also needs `st` threaded through all its helpers.

A test should import the module twice, in two subinterpreters or by dropping it from sys.modules and reimporting. It should then check that a BondPosition from the first load resolves its host names, such as the defaultdict used for `_due_settlement_dict` and the class chosen in `__new__`, from its own load. It should do this after the second load. Ordinary single-load behaviour should also stay the same for BondPosition construction, pledged_quantity, repo apply_trade and both cash-flow helpers.